The replace code must leave alone the ".saving" and ".journal" files that another running program is still writing, and clean them up only after that program ends. There is currently no way to test this. Tests need a way to make a file look held by another live program and to check afterwards whether that hold has been released.

The replace code now gives each replace its own token in its names, and it decides whether a leftover file is ownerless by trying a non-blocking exclusive flock on it. A test has to imitate the other program's hold in the same way, which means a real flock on a separate open file description. I'm adding OtherProgramsLock to the test support next to SampleTree. Its constructor opens the path read-only with O_CLOEXEC and takes a blocking LOCK_EX. Its destructor closes the descriptor, and closing releases the lock. Copying is deleted so the descriptor is never closed twice. If the open fails, m_fd stays negative and both steps do nothing.

I also need a static Free(path) that opens the file on a fresh descriptor, tries LOCK_EX|LOCK_NB, and closes it again. With that, a test can confirm the lock really held while the batch ran and was let go afterwards. If the file is missing, Free returns false, so a test should check that the file exists before calling it. The test should verify that the live replacements and the journal survive while they are locked, and that the next replace deals with them once they are not.